When the program cannot open, create or write a file, it only says "Cannot open file X", "Cannot create file X" or "Stream write error", with no hint of why. Users cannot tell a missing file from a permission problem, a full disk or a folder given by mistake. Each of these messages should say why, in the form "Cannot open file X: reason". Also, when a long recording fails at the very end, while it is being moved into place, its data is deleted; it should stay on disk under its temporary name.

Right now every failure path in the file helpers throws one of three bare texts: `msg::CannotCreateFile(path)`, `msg::CannotOpenFile(path)`, or the constant `msg::StreamWriteError`. The system call that failed has left `errno` set, but nothing reads it, so the user sees the same text whether the file is missing, read-only, a folder, or on a full disk. Some cases are checked by hand and folded into a single condition. `WriteFileReplacing` tests for an empty path, a folder, or no write access all at once. The `TFileInProgress` constructor treats an empty path and a target that is not a regular file the same way. Because of that, even the code cannot say which case happened.

I want the messages to keep their current wording and add ": reason" after it. So the messages file gets overloads of `CannotCreateFile` and `CannotOpenFile` that take a reason, plus a `StreamWriteFailed(reason)` built on `StreamWriteError`. I keep the old one-argument forms because other callers probably still use them. In this file, a small helper turns `errno` into text with `strerror`. Where the failure is a check I make myself, not a failed call, `errno` means nothing. There I give a fixed reason instead: "no file name", "it is a folder", "it is not a regular file". That is why I split the combined conditions into separate branches: each one needs its own reason. The folder case in `WriteFileReplacing` comes before the access check, so only the access failure reports `errno`.

A few spots need care so that `errno` is still the right one when I read it. In `ReadWholeFile` the stream is opened first and `stat` runs after it, and `stat` can overwrite whatever the failed open left behind. I move the folder check ahead of the open, so a failed open is reported right away. Whether `std::ifstream` reliably sets `errno` probably depends on the library, but on the usual POSIX ones it does. In `WriteFully`, a `write` that returns zero sets no `errno` at all. I set `ENOSPC` there, because a file that takes no more bytes is in effect full; otherwise the message would repeat some unrelated earlier error. The other callers that build these messages also need the reason passed: raw input, the WAV loader, the analyze loader, and the standard-output write. They use `strerror(errno)` directly.

The second problem is in `TFileInProgress::Commit`. If `Sync`, `close` or `rename` fails there, the exception unwinds and the destructor unlinks the temporary file, because `committed_` is still false. For a recording, that deletes everything at the last step. I add a `kept_` flag, set at the top of `Commit`, and the destructor removes the temporary file only when it is neither committed nor kept. Before `Commit` starts, an abandoned file is still cleaned up as it is now. The header needs the new member, starting false.

`WriteFileIfAbsent` and `WriteFileReplacing` keep their structure. Apart from the split checks in `WriteFileReplacing`, only their messages change, and their temporary files are still handled by `TempFile` as before.

Tests should pin down several things. Opening a missing path gives "Cannot open file X: " followed by the system's text. Opening a folder through `ReadWholeFile` or `RegularFileSize` gives "it is a folder". Replacing a file when the path is empty gives "no file name". Writing into a read-only file gives "Cannot create file X: " plus the permission text. A `TFileInProgress` whose commit fails, for example because the target folder was removed, must leave its temporary file on disk, while one destroyed without `Commit` must still leave nothing behind.